The plan file report checks whether the plan file could be opened for reading, but it does not test the copy the report itself refreshed. Its "did not answer" verdict is also found by matching text in an error message. The report should open the connection on that same copy. It should decide the no-answer case from the kind of failure, so that rewording a message cannot change the verdict.

Today planFileReport refreshes a db::LocalCopy, records its state, and sets deadlinePassed when the copy is Unreachable, startMs has reached the worker deadline, and copy.lastError() contains "did not answer". That last test depends on wording and breaks quietly if the message changes. The copy now exposes lastFailure() returning a db::Error::Kind, so I compare it to Kind::NoAnswer. The report then opens a db::Connection with a bare open(). Read-mode connections no longer find a keeper for their data source. The bare open() now has the worker take a snapshot, which may wait up to the deadline on a slow share. So the report's open step would no longer read the copy it just described.

I call open(copy) so that the open tests exactly the copy whose state the report gives. The new overload starts no process and throws db::Error as readableCopy does. The report's existing catch already records that. The overload only warns when the copy's source differs from the connection string. PlanConnectionString should name the same file, but that is worth a look. The includes also move to db/file, db/copy and db/worker. A test should pin down that deadlinePassed follows the NoAnswer kind rather than the message text, and that the open reports the adopted copy's result.